Screen-reader users hear the game badly. Announcements copy the on-screen text, punctuation and all. Before the player's turn, the hint reply is just the visible sentence ending in "。". When a hint comes, the window's hint line is also voiced a second time along with the window's labels. In the notes table, the unseen count reads as a bare digit, so a row read whole on Up or Down doesn't say which column each number belongs to. Spoken text should be shaped for the ear: the hint said once, each note cell naming its column, and empty cells silent.

Today the hint announcement is the on-screen hint sentence. The test only checks that what is told ends with the visible "ヒント: n（見えていない…）" line, or that it contains the "not yet" text. The hint label itself has no role that tells a screen reader to treat it as a status line, so a reader may read it again with the window's labels. In the notes table, the accessible name of each cell is the same string the grid shows. For the unseen column that is only the number.

The cause is that one string serves both eye and ear. I want separate spoken forms beside the shown ones. The game session tests already want a spoken form of the hint (HintSpoken, checked alongside HintShown), and Notes gets a CellSpoken that builds column-aware phrases. The spoken hint takes the form "ヒントは%1　見えていない%1が%2枚 ", with a full-width space and a trailing half-width space. Other announcements also move to "　" separators and a closing space. Before the player's turn, the spoken reply becomes "ヒントは自分の番に使えます ". I won't bend the visible text toward speech, because the window, its screenshots and the English translation all depend on it.

The notes cells should speak their column: "見えていない%1枚", "見えている%1枚" and "全部で%1枚". The number column stays the bare digit. The missed column says nothing when nothing was missed. CellSpoken returns empty for the counted columns before the deal, which is also worth keeping in mind for the header and description checks that stay unchanged. To stop the double reading, the hint label's accessible role should be StatusBar, so a reader treats it as a status line and doesn't reread it with the window's labels. The announcement then carries the sentence once.

The test should pin down several things. The exact before-turn reply. The exact spoken hint. That exactly one announcement is told when the hint comes. That the hint label's role is QAccessible::StatusBar. For every row, the spoken names of the unseen, seen, in-all, number and missed cells.